Callers of RunDungeonEncounter cannot tell whether a battle actually happened. The function returns quietly, with nothing fought, when the encounter record is invalid, the game is quitting, there is no exploring party, no free division is available, or no monster could be placed. Callers need to know whether a fight took place, so they can leave a pending encounter waiting or avoid acting as though a battle occurred.

Right now RunDungeonEncounter is void and has several early exits. It bails out when IsEncounterRecord fails or QuitFlag is set, when ExploringDivision gives 0, and when FindFreeDivisionSlot gives 0, in which case the comment says the encounter waits. It also bails out in the branch that wipes the monster division with memset, clears the encounter and logs it with a zero count. Only the final path runs the fight, calls LogEncounter with the real count, outcome and chest, and reloads the party faces. Because all these exits look the same to a caller, anything that follows up on a battle cannot tell them apart.

I'll make the function return int. Every early exit returns 0 and the full path returns 1. I'm not adding a richer status code, because the header comment only needs to promise "nothing could be fought" versus "fought". The zero-count branch still clears and logs the encounter but returns 0, since no battle ran. The header declaration and its comment must change to match. Existing callers will still compile, but they probably should be looked at to see whether any ought to use the result. A test should check that having no party and having no free division each return 0 and leave the encounter in place, and that a normal encounter returns 1.